The same "trim blanks" logic, which strips every byte with a value of 32 or below from both ends of a string, is hand-copied in several places: the XML character data text, the variant parsers, the line-list extractor and the first-argument handling. Make them all share one definition so they cannot drift apart.

In this file, TXmlCharacterData::Text returns m_data unchanged when keepsWhiteSpace() holds. Otherwise it strips from both ends every byte whose unsigned value is 32 or below, using a string_view loop. That loop appears almost word for word in the variant code's trimBlanks, the list extractor's trimmed/isBlank pair and the first-argument normaliser's lambda, and its blank test appears in the XML reader's isBlank. Since each copy is written separately, one could change its idea of a blank, such as treating the byte as signed so high-ANSI bytes count as blanks, and the others would not follow. I'll put one isBlank and one trimBlanks in the platform namespace and include it from each user. In this file that means adding the include and returning std::string(platform::trimBlanks(m_data)).

The shared helper must return a view into its input. Here m_data outlives the view, because the view is copied into a std::string straight away. A test should check that the keep-whitespace path still returns the data unchanged, and that trimming leaves bytes of 128 and above in place. It should also check that all-blank or empty data gives an empty string.